ExtraitChamp looks for the opening tag and the following tag of a field by scanning the whole line once for each. Long lines that lack one of the two tags are therefore read end to end twice. I want the field extracted in a single pass over the line. The result must be exactly what it is today for every input: tags that repeat, overlap, are cut at the end of the line, or belong to other fields. The returned view must also still point into the caller's line. A test should hold that equivalence over many varied lines.

Today ExtraitChamp builds two Etiquette values, debut for n and suite for n + 1, and calls ligne.find on each. The positions are then turned into 1-based values, with 0 for absent, and the start, length and clamping follow the rule. Each find may walk the full line. The two searches are independent because the rule takes the first occurrence of each tag on its own. The next tag may legitimately appear before the opening one, so I cannot simply start the second search where the first stopped.

Every tag starts with a backslash, and that gives me a single pass. I use memchr to jump from one backslash to the next. At each one I test whether debut, then suite, sits there, keeping only the first hit for each. I stop once both are found or no backslash remains. The match check compares from the second byte on, since the first is the backslash just found. That holds only if Etiquette always begins with a backslash, including for zero and negative n. I still need to confirm this in its constructor. The check must also refuse a match when fewer than longueur bytes remain, so a tag cut at the end of the line is not taken as found. Everything after the two positions, from s and e through the substr, stays as it is.

The cases I worry about are a doubled backslash directly before a tag, where the tag begins at the second backslash, and both tags starting at the same backslash. Because the loop advances by one past each backslash and tests both tags at every stop, these should still match what find returns. Lines with no backslash at all, or an empty line, must give the empty view. The new implementation needs <cstring> for memchr.

The test I want is differential. It keeps the old two-find logic as a reference in the test file and compares it with ExtraitChamp on random lines assembled from fragments such as bare backslashes, whole and truncated tags, negative and two-digit tags, and plain characters. It covers n from -2 to 13 and uses a fixed-seed generator so any failure reproduces. Beyond equal contents, it should assert that a non-empty result has the same data pointer as the reference, which pins that the view still aliases the caller's line.